When an invoice is saved, from the deposit editor, the payment screen or the document run, the invoice record and the booking's passenger lines are written as two separate steps. The lines' invoice number and paid flag are stamped only after the invoice is already committed. If a station stops between the two steps, the invoice can show a new balance while its lines still carry the old paid state. The invoice and its line stamps should be posted together, so that either both land or neither does. Lines that are busy should still be counted and reported as they are today.

Right now each caller does its own locking. The deposit editor and the payment screen lock the invoice record, reread it, overlay their slots and remark, and write it. The document run does the same, or takes the file lock and either finds a record another station made meanwhile or appends a blank one. Only after that lock is released does anyone read the invoice back and call stamp_booking_lines, which locks each line on its own. The editor follows this with durable_commit. The line stamps are therefore a second transaction that depends on the first having been stored, and a stop in between leaves RECH_NR and BEZ_KND out of step with the invoice.

I want one helper, post_invoice, that builds a core::Batch. In that batch it takes the invoice's record lock (or the file lock, then looks up the booking's record), then locks every line of the booking with retries(5), counting any that are refused. The plan step hands the stored record, if there is one, to a caller-supplied make function. It then writes the invoice through the intent, as a change or an append, and changes each locked line. RECH_NR is always set, and BEZ_KND only where ABR_A_NR is 0. Because the merge happens inside make, each caller keeps its own rules: the editor and payment screen keep only their slots and remark, and the document run raises RECH (outside silent mode) when another station made the record first, then takes the stored slots. I could extend stamp_booking_lines instead, but it takes its own locks and writes directly, so it cannot join the batch. It stays as the fallback when the posting is not written, so the flags still follow whatever invoice is stored.

For the lines I need their record numbers without disturbing the caller's area. booking_line_recnos therefore switches to the booking-number order, collects the records, and puts back the previous order and position. It skips restoring the position when the area was at eof. The line locks are held in a vector until run returns and are cleared after it. When an append was written, the record number is found afterwards with find_invoice. I still need to check how Batch reports a refused plan lock, and whether relocking a line inside the plan conflicts with the lock already held.

Tests should cover these cases: after a successful posting, the invoice and every unlocked line agree on the paid state; lines with ABR_A_NR set keep their BEZ_KND; a line held by another station is counted in refused and left untouched; a booking with no invoice gets exactly one appended record, whose number is returned; a record created by another station before the file lock is found and overwritten rather than duplicated; and the passenger area's order and record position are the same after the call as before it.